The resource module can look up strings, dialog templates, menus, bitmaps and cursors by id, but it cannot look up accelerator tables or tool-bar layouts from a loaded language library. Code that builds keyboard shortcuts and tool bars needs those lookups by module handle and numeric id, the same way the existing resources are found.

Today each lookup in this file follows one pattern. It resolves the module's ResourceSet through ResourcesOf and asks it for the resource, as FindCursorResource does with FindCursor. If the handle has no resource set, it returns nullptr. The script parser is gaining ACCELERATORS and TOOLBAR statements, and the ResourceSet tests already call FindAccelerators and FindToolBar. So the parsed data will exist, but nothing exposes it through a module handle yet. I add FindAcceleratorTable and FindToolBarTemplate in the same form and declare them in the header next to the cursor lookup. I also extend the header comment to list the two new resource kinds.

Both return a pointer into the set, never a copy. That matches the dialog and menu lookups and keeps the result valid while the module is loaded. A test should build a module with CreateResourceModule from a script containing both kinds of resource. It should check that the lookups find them by id, return nullptr for an unknown id, and return nullptr for a handle that has no resources.